The engine's table of swappable module entry points is called "seams", a name that says nothing to anyone reading the code. Its slot names are loose too: the 2D clip toggle is just `renderClip`, and the managers are `fonts` and `textures`. The screen-device calls go through a separate structure of their own, and the main module includes nearly every engine module's header just to wire up startup. I want one consistently named table in which each entry says which module owns it. Startup wiring should live apart from the main module. The main-module tests should keep working against the new names.

Right now the main-module tests use the global `seams` object as their way into the rest of the engine. `ZglMain_Flags::SetUp` replaces `seams.deviceDepthTest`, `deviceDepthMask`, `screenResetCorrection`, `soundCanPlay`, `soundCanPlayFile` and `renderClip` with lambdas that append to `calls`. The `zgl_Get` test fills `seams.query[WINDOW_X]` to show that an unanswered key returns 0 and an answered one passes its value through. The engine-steps test checks that `seams.query` holds exactly one entry for each module's keys once `zgl_StartUp(zgl_EngineSteps())` has run. On the engine side, `d3d_StartUp` fills these same slots, and `zgl_Init` and `zgl_Destroy` call through them.

The trouble is the naming, not the behaviour. "Seam" describes a testing technique, not what the table is, and several slot names don't say which module they belong to. `renderClip` actually sets `render2dClip`. The manager slots `fonts`, `renderTargets` and `textures` read like collections. Separately, the clear, present and drawing-size calls go through `scrDevice`, so there are two tables to learn instead of one. The main module also includes the font, texture, sound, video, particles and window headers, probably only because the list of engine startup steps is built there.

My plan is to rename the table to `hooks` in a new `zgl_hooks.h`, and to rename the managers and the manager type to `fontManager`, `renderTargetManager` and `zglTManagerHook`. The clip toggle becomes `render2dSetClip`. I'll fold the screen-device calls into the same table as `deviceClear`, `devicePresent` and `deviceSetDrawingSize`. The startup steps move to a separate header, so the main module no longer includes everything. This test file will then need that startup header for `zgl_StartUp` and `zgl_EngineSteps`, though I should confirm which declarations actually move.

I considered keeping `seams` as an alias reference to the new object so I could migrate gradually. I'm rejecting that: two names for one table is exactly the confusion I'm trying to remove, and the rename is mechanical. A clean cut across every user is easier to review than a half-state.

The edge cases are small but easy to miss. The failure message in the `zgl_Get` test still says the window "fills its seam", so it should say "hook". The test name `EngineStepsRegisterTheReadersAndFillTheSeams` should end in "Hooks" as well. In the flags fixture, the only real semantic rename is `renderClip` to `render2dSetClip`, and the recorded strings ("clip on" and "clip off") must stay the same so the expected call sequences still match. Every module that fills a slot needs the same renames, not just the direct3d one. A stray old name in any module will break the build, which is a good thing.

The tests shouldn't gain new assertions; they should pin down that behaviour is unchanged under the new names. The flag setters should still reach the same six hooks in the same order. `zgl_Get` should still return 0 for a key nobody answers and pass through a filled `hooks.query` entry. After the engine steps run, each of `GAPI_DEVICE`, the manager keys, `VIEWPORT_WIDTH`/`HEIGHT` and `DESKTOP_WIDTH` should appear in `hooks.query` exactly once. The direct3d hook test should confirm that clear, present, the depth toggles, the clip toggle and the drawing size all reach the device through the single table.